The play list only knows one row at a time, and it gives the app nothing to work with beyond that. A click selects exactly one clip, so there is no way to pick several clips for a track export. The menus cannot ask which clips are selected, and they cannot remove the selected one the way its delete button does. Files dragged from the desktop onto the list are ignored, so the open dialog is the only way to add clips.

I want three things. Ctrl+click should build up a multi-row selection, with the lowest selected row still playing. The selected clips should be available to the menus in list order, and the selected clip should be removable from there. Dropping local video files on the list should add them exactly like files chosen in the dialog, including being refused while another add is running.

Today the pressed handler on m_tableView always calls proposeSelection with a single row, `{index.row()}`. proposeSelection already accepts a list: it refuses while m_fileOpen is set, and otherwise plays the lowest proposed row, or rowCount() when the list is empty. So the selection rule is already written for many rows. The controller just never remembers which rows were proposed, and the click handler never proposes more than one. The new menu commands (Export Track, Remove Selected Clip) need both pieces, through the PlayListControl interface methods selectedKeys and removeSelectedRow.

I'll store the accepted rows in a new m_selectedRows member, set inside proposeSelection after the m_fileOpen check, so a refused proposal does not change it. For Ctrl+click I read QGuiApplication::keyboardModifiers() inside the pressed handler. If the clicked row is already in m_selectedRows it is toggled off, otherwise it is appended. I considered switching the QListView to ExtendedSelection and reading its selection model instead. I don't want that: the view's row marker already follows the playing file through followPlayingFile. A second source of truth would drift from the refusal rule that proposeSelection enforces.

selectedKeys sorts the stored rows so the keys come out in list order. When nothing was proposed and a file is playing (m_selectIndex >= 0), it falls back to the playing row. It skips rows that are out of range. It calls path().value_or with an empty QString as the fallback, so an entry without a path still yields a key. removeSelectedRow takes the first key, finds its row in the model's play list, and hands both to customTableCellView, the same path the cell's delete button uses. That way the playing-row case closes the video just as before. Since rows shift after a removal, customTableCellView and removeVideoPlay both clear m_selectedRows so stale indices don't point at other clips.

For drag and drop I add addDroppedFiles. It keeps only local-file URLs and refuses if m_fileOpen is set or nothing is left. Otherwise it sets m_fileOpen, pauses the video through openFilePause, and calls filesChosen. That mirrors what the open dialog path leads to, so the existing batch, progress and "play the new file" behaviour are reused rather than duplicated.

Drops usually land on the list's viewport, not on the controller. So I enable drops on the widget, the view and the viewport. I install this controller as an event filter on the viewport and handle DragEnter, DragMove and Drop there. I also override dragEnterEvent and dropEvent on the widget itself for drops that land outside the list. The filter has to accept DragMove as well as DragEnter, or the cursor shows "forbidden" while moving. On Drop it consumes the event even when the add is refused, so the list view doesn't try its own item-drop handling.

Tests should cover several cases. Sending a QDragEnterEvent and a QDropEvent to the viewport gets accepted and starts an add, so fileOpen is true. A second addDroppedFiles during that add returns false. After addFinished the row count grows, the video log starts with "pause" and ends with playing the dropped file. A non-local URL is refused. For the selection, proposing `{2, 0}` gives the keys in order 0 then 2, and proposing a single row then replaces the selection. removeSelectedRow on the playing row closes the video and shrinks the model.